The real-time tools tab's source file mixes the tempo handling with everything else: the knob-to-factor mapping, the BPM box sync, session tempo restore, power switching and the chord-tab updates. That makes the tempo rules hard to read, review and test on their own. I want the tempo part kept apart from the rest of the tab, with no change to how tempo behaves. Separately, the tempo box test records its worst errors with `std::to_string`, which prints fixed decimals that are noisy or lose small values. Those two figures should be reported to three significant digits.

Today the tab's source file holds a whole tempo section after `initConnections`. `hopFactorForKnob` maps a knob position through `tempoknob::factorAt`. The two `hopFactorChanged` overloads clear `sessionBpm`, optionally write the scaled tempo into `bpmBox`, and emit `updateChordTempo` and `setHopFactor`. `setTempoKnobValue` moves the knob without feeding back into the box. It does this by disconnecting `tempoKnobToHopFactor` and reconnecting it through `connectTempoKnobToHopFactor`, and it takes the factor from the box's own value over its original BPM. After that come `switchTempo`, `turnOnTempo`, `TSMActivated`, `setBPM` and `playSessionTempo`. Together they are the tempo state machine, and they only touch the rest of the tab through members and signals.

There is nothing wrong with the tempo logic itself. The file is simply too big, and the tempo rules, with their careful comments about 0.75 to 1 % knob steps and sessions arriving before detection, get lost among the pitch and other tools. I am moving the whole section as it is into a translation unit of its own, which is probably a new source file for the same class. The declarations stay in the class. Because of that, `initConnections` keeps wiring `fadeTimer`, `knobEntered` and `knobExited` exactly as before. Only the definitions move.

I prefer a plain move of member definitions over pulling out a separate tempo class. The code suggests a helper object is possible, but these functions read and write `bpmBox`, `tempoKnob`, `tempoPower`, `sessionBpm` and the connection handle, and they emit the tab's signals. Extracting them would mean new ownership and forwarding, and that risks changing behaviour in a change meant to be behaviour-neutral. Another split can come later if it is wanted.

What has to come along with the functions: `TempoKnob.h` goes with them, since `tempoknob::factorAt` is its only use here. I still need to check that nothing else left in this file refers to it before dropping the include. The moved code also uses `std::isfinite`, `std::trunc`, `std::exchange`, `IncrementWidget::maximumTempoBpm`, `IncrementWidget::knobPositionForBpm` and `largeKnobCentre`. The new file needs the matching headers and access to that constant, and the build files must list the new source so the members still link.

The edge cases I must not disturb are subtle ones. `setBPM` ignores non-finite, non-positive and over-maximum tempos, and it returns early when `originalBPM()` is no longer -1. It then replays a pending knob turn and a waiting session tempo, taking that tempo with `std::exchange`. `playSessionTempo` accepts only values between `original / 4` (integer division) and `2 * original`. It also skips a value equal to the box, and one that is the truncated tempo of a knob turn that does not sit on the BPM's own knob position. Since the move is verbatim, those exact comparisons are preserved.

On tests, the existing TempoBoxes test, which checks that every value of every box plays its tempo and that both boxes mirror each other, is what pins the move down. It should pass unchanged. While I am there, I will change its `worstFactorError` and `worstTempoErrorPercent` properties from `std::to_string` to `QString::number` with 'g' and a precision of 3. That way the report shows readable significant digits instead of fixed six decimals. `unchangedSteps` keeps its integer form.